Today, verify-after-write compares the written bytes against the read-back document's memory. When the radio sends back nothing for a written block, that block can still pass as matching, or be skipped entirely. Verification should compare each written byte with what the radio actually returned for that address. A block the radio did not return should count as differing, so that a verify result of OK can be trusted.

Right now FormProcess copies `host_->engine().written()` into `written_` when the read-back starts. When it finishes, it checks the read-back's outcome and then calls `CompareReadBack(written_, RadioMemory::of(*readBackDoc_))`. That compares against the document's memory image. The image is the problem: an address the radio never returned still holds whatever the document had before, and the old comparison also skipped addresses for which `BlockInStorage` was false. A missing block could therefore look like a match. I am changing `CompareReadBack` to take the returned blocks as a second list of blocks. It looks up each written address in that list, and a missing one counts all its bytes as differing.

The form should not assemble this itself. The read-back host already knows what was written and what came back, so it can expose `verifyResult()` as an optional value. The form shows the incomplete warning when that value is empty and otherwise reports the result directly, and `written_` goes away. The command-line LinkRun now takes the handed-on read-back host, so a verified write runs its read-back on that host with its trace. The test has to pin down two things: matching and differing bytes still come out in address order, and dropping the 0x0040 block from the returned list adds 15 differing bytes.